Several lines in the Qt hex pane source run past the project's line-length limit. One is the key-press forwarding call in TQtHexPane::keyPressEvent, the other is the TQtHexScrollBar::Setup signature. The file should match the formatter's output so that formatting checks pass and diffs stay readable, with no change in behaviour.

Two lines in this file are too long. In keyPressEvent, the guard on OnKeyDown and the call that passes the key together with the Shift-modifier test sit on one line. The signature of TQtHexScrollBar::Setup, with its four int32_t parameters, is also one line. The sibling files break at about 100 columns the way clang-format does, so I'm doing the same here. The if body goes on its own indented line without braces. The continuation of Setup's parameter list lines up under the opening parenthesis.

This is whitespace only. The condition `key != THexKey::Other`, the shift test, and the fall-through to QPlainTextEdit::keyPressEvent stay the same. So do setRange and setPageStep(std::max(pageSize, largeChange)). I'm not touching other lines by hand, because running the formatter gives stable output. No new test is needed. The existing build and a formatter check with no diff are what should confirm it.